Times defined by the sun's depression below the horizon recompute the day's ordinary sunset on every call, even though the zmanim calculation already knows it. The interval should be measured from that known sunset, and days without a sunset should give no time, while the public degrees-below-horizon results stay unchanged.

Today MinutesUntilDepression calls GetDegreesBelowHorizon. That function runs suntime twice: once at the sunset zenith and once at the depression zenith from DepressionZenith. It converts both with timeadj, lifts each hour to at least 12, and subtracts. The first run repeats work the CalcState already holds in s.sunset and s.sunTimesExist. I plan to split the tail into a detail helper that takes the sunset as hour*60+minute. GetDegreesBelowHorizon will get its sunset from GetSunriseAndSunset and delegate to the helper, so its callers see nothing new. MinutesUntilDepression will pass s.sunset directly and return NoTime when sunTimesExist is false.

One detail needs a check. The old code lifted the sunset hour to at least 12, but the helper uses the value it is given as is. So I must confirm that the stored sunset is already in that afternoon form; if it isn't, the interval will drift. The Zmanim OptionTables test comes out of this test file too. Whether its checks need to live somewhere else still needs a look. Tests should pin down that GetDegreesBelowHorizon keeps returning the same values, that depression-based zmanim output does not change, and that a day with no sunset gives no time.